Today every line and area outline in a cell carries its own simplified copy of each level of detail, and all of those levels are built for every feature when the cell is loaded, whether or not any view ever asks for them. This wastes memory and slows loading, most of all for large cells. Levels of detail should instead belong to the cell and be made only when a view needs them. Drawing must look the same as now.

At present `finishCell` calls `buildDetailLevels`, which fills a `DetailLevels` inside each feature: `detail` on `LineFeature`, and `exteriorDetail` and `interiorDetail` on `AreaFeature`. Drawing then asks a feature for `path(vertices, level)` with an integer level, and the cell keeps only `detailTolerances`. Every level is paid for on every feature during load.

A level can't sensibly be built one feature at a time, because the edge collector simplifies shared edges once, across all the lists that use them. So I'm making a level a cell-wide object. `S57Cell` holds a `std::unique_ptr<CellDetailLevels>`, null until the cell is finished. Each feature keeps only a `DetailList` number, defaulting to `kNoDetailList`. A level then holds one `kept` array plus a range per list. `prepareDetailLevels` numbers the lists up front, and the levels themselves are made as views need them.

Callers move from an int level to a `const DetailLevel*` through `detailPath`. That covers `drawLine`, `projectOutline` and `addHoles`, and probably the draw context too. The edge cases are a feature with no number, a number beyond a level's lists, a list whose kept set would be every vertex (stored as an empty range), and probably a null level. Each of these should give the whole vertex list. Tests should check that each level's paths match the old per-feature results, that both users of a shared edge keep the same vertices, and that unnumbered features draw whole.